Error numbers are scattered across the code. Some live as engine-specific constants under db::jet, and others sit as local literals such as 75 or 3061 defined in a single file. Tests and callers have to know where each number is kept. I want one shared catalogue of error numbers that the database layer, the application code and the tests all use by name, with the same values as today.

Today the compaction test builds its failing steps around db::jet::DiscoLleno and db::jet::FormatoNoReconocido, and compares them with the number the error reports. The connection code throws jet::RutaNoEncontrada, jet::SinPermiso and similar. Meanwhile CargaRejilla keeps a private kPocosParametros, and the compaction code keeps a private kErrorAccesoFichero. The numbers belong to the application's error vocabulary, not to one engine, so spreading them around invites drift. I'm moving every user to an errores namespace that lives with app/Errores.h and leaving the numeric values unchanged. That way existing messages, switch cases in tratarFalloApertura and logged numbers still match.

In this test the change is only the qualified names. The "replace" case still uses the bare 75, and I can fold it in later. Other users of db::jet elsewhere in the project probably need the same rename, and that needs a check. The test should keep pinning that each failing step, whether copy, verify or replace, surfaces its specific number and leaves the database intact.